Two of the generated goods images romanize character names inconsistently. The CD labelled るぴあ reads "RUPIA" and the body-care bottle labelled るーこ reads "RUKO". Both should use the L spelling ("LUPIA", "LUKO") so the English labels match the intended names.

In the goods() map, the lambdas for cd03.bmp and bodycare.bmp each call label with words(japanese, english). Both English strings romanize る as "RU", which gives "RUPIA" and "RUKO". The intended spelling uses "LU". The Japanese text, colours, position and size arguments are fine. Only the English argument to words needs to change in each entry, so I keep everything else as is.

A generic R-to-L mapping inside words or label would be the wrong approach, because it would alter every other label in the table. Two literal edits are the right scope. I should also search the rest of the project for other "RUPIA" or "RUKO" occurrences, such as other goods or text tables, so the names stay consistent. The words helper's signature should still be checked, but it probably isn't affected. If there are golden-image or snapshot tests for these BMPs, they need regenerating. A useful check is that the English-mode rendering of cd03 and bodycare now shows the L spelling.